The random generator cannot be used without first building a console of output and error streams. Any diagnostic it raises is written to that console, and the run then stops. Library callers, tests and the benchmark want to construct a Generator with no arguments and call mltmod without a console. A refusal should come back as an error they can catch and inspect, not as a process stop.

Today Generator takes a recordio::Console& in its explicit constructor and keeps it as console_. Message lines go to out and the stop text goes to err. mltmod also takes a Console& so it can stop the run when 0 < a < m or 0 < s < m is violated. Every caller, including test harnesses and the benchmark, therefore has to set up string streams and a Console to satisfy this signature. The numeric ErrorFacility, and setgmn in the multinormal code, are dropping their Console in the same way and reporting through Error. The generator should follow so the whole stack reports one way.

I'll remove the console include, the constructor and the member. That leaves Generator default-constructible. mltmod loses its console parameter. The header comment says diagnostics end the run as a generator_refused Error. The inline ignlgi path that fires when !qinit_ || !qqssd_ has to throw rather than write to a console. The implementation file needs the same rewrite. Tests should check that bad mltmod arguments and an unseeded ignlgi each throw with the right kind and message lines.